A connection keeps every received message in its receive queue for as long as the peer keeps sending. A fast sender or a slow consumer therefore makes memory grow without bound. I want a per-connection cap, in bytes, on what the receive queue may hold. The cap should be readable and adjustable through ZOVA_ConnectionGetReceiveQueueLimit and ZOVA_ConnectionSetReceiveQueueLimit, with 0 meaning no limit. When the queue is full, reading should stop so that TCP holds the peer back, and reading should resume once the application takes messages.

A second, smaller problem: publishing a message that is too large for the transport currently fails with a generic error. It should fail as an invalid argument, leaving the message in a state where it can be changed and sent again.

Today, takeReceived and the tail of receiveEventLoop each pop the front of receiveQueue under receiveLock and do nothing else. There is no accounting of how much the queue holds. Once frame reading starts stopping at a byte limit, it records its state in receiveBytes and receiveHeld. Every place that removes a message must then give those bytes back and, if reading had stopped, restart it. Otherwise a held connection stays held forever. Because the two pop sites are the same, I fold them into one helper, popReceived. It pops the front message, subtracts Message_QueuedCost from the count through Connection_TookReceived, and reports whether reading may continue.

Connection_TookReceived is deliberately small and runs with the receive-queue lock held. It subtracts the bytes. It returns false if reading was not held, or if a non-zero limit is still reached (receiveBytes at or above it). Otherwise it clears receiveHeld and returns true. The setter can call it with 0 bytes after changing the limit, so that raising or removing the limit releases a held connection immediately. The actual wake-up, Connection_ReceiveRoom, has to run after the lock is released. In event-loop mode it calls the user's notify callback, and that callback may well re-enter the library. In driving mode it does nothing. My assumption, which I still need to confirm in receiveDriving, is that the receiving thread reads frames itself on its next pass and sees the lower count there.

Message_QueuedCost is the body length plus kQueuedMessageOverhead. Charging only the body would let a flood of tiny messages slip far past the limit while each one still costs a record, texts and properties.

The AMQP layer keeps its own receive buffer underneath. If that buffer stays large, stopping our reads only moves the backlog one level down. Connection_TransportReceiveLimit therefore gives the transport the smaller of our limit and a 4 MiB share, and no limit when ours is 0. Frames then wait in the transport only briefly before TCP pushes back. The connect paths and the setter pass this value to the AMQP client or server.

For publishing, I save m->sent before converting the message, since the conversion probably marks it as sent. When the send fails with AMQP_STATUS_TOO_LARGE, nothing went out. In that case I restore the flag and return ZOVA_STATUS_INVALID_ARGUMENT instead of going through translate. The body reference is still dropped exactly as in the other error paths. All other failures keep their current translation.

Edge cases to keep in mind:
- A limit of 0 means unbounded everywhere.
- A closing connection ignores the limit so it can hand out what it has.
- Reading checks the limit before each frame, so the queue can overshoot by up to one message. That is acceptable.
- Resuming happens as soon as the count drops below the limit, with no hysteresis.

Tests should pin down the following:
- With a small limit, reading stops and the socket backs up.
- Taking a message in event-loop mode triggers the notify callback and reading resumes.
- Raising the limit to 0 through the setter releases a held connection.
- Both takeReceived and a timed receive reduce the count.
- An oversized publish returns an invalid-argument error, and the same message, once shrunk, can be published successfully.